Saving a large project only lets the window repaint now and then. Unlike opening, which reports bytes read against the file's size, a save cannot say how far it has come. Saves should report their progress the same way, using one callback shape for reading and for writing.

Today the loader header declares the TProjectProgress alias itself, a function taking Done and Total, and only forward-declares TProject. Saving has its own hook, TProject::ProcessMessages, a bare callback with no counts. To let the window show save progress, TProject needs a progress member of the same shape. That means the alias has to live where TProject is declared. The store header cannot include the loader header, because the loader header refers to TProject. A second copy of the alias could drift from the first. So I move the alias into Project.h, where it reads as bytes of the file when reading and files written when writing. The loader header then includes Project.h instead of forward-declaring TProject.

The note about what Progress receives while reading moves into LoadProject's own comment. The default of {} still stands. Code that used TProjectProgress through the loader header still gets it through the include. Callers that set ProcessMessages, probably the window, need a look and must switch to Progress. Tests should check two things. Loading still reports bytes read against the file size. Saving calls Progress after every 10000th file with files written against files in all.